Saving a permission profile is slow when many users share that profile's number. For every matching row of the user table, the save converts each level value from text into the table's stored form again. It also asks for a backup of the user table once per row instead of once per save. The stored result should stay exactly as it is now: empty levels become null, other levels are stored as text, and a table with no matching user still never fails on a field lookup. Only the repeated work should go away.

Right now updateUsers walks the user table and compares each row's id field with the wanted number. At the first match it gathers the level field names, reads the profile's values as strings and looks up the target field indexes. Then, for every match, it calls backUp(users) and loops over the fields, calling setNull for an empty value and setString otherwise. Each setString encodes through the code page and checks the range again, so the identical conversion runs once per row. The backup request is repeated per row too.

The table layer gains encodeValues and setValues. encodeValues turns optional strings into stored bytes once, with the same checks the single setters apply. setValues copies those bytes into the edit buffer. I will build the vector of std::optional<std::string> at the first match, with nullopt where the profile value is empty, and encode it there. I also move backUp to that spot so it runs once. Keeping the lookup at the first match matters: a table with no matching user must still never fail on a field it would have needed. The first-match test becomes gathered == 0 because targets is now local to that branch. This needs an optional include.

Encoding ahead of time means a value that does not fit raises Range before any row is edited, not halfway through. Encoded values are tied to the table that made them, so using them on another cursor or outside edit mode gives State. A test should pin down that rows written with setValues match rows written with the single setters, including nulls. It should also check that a value that does not fit and mismatched field and value counts are refused, and that values from another table are rejected.